The PLC emulator's fault rules can only hold back a reply with a Delay action. Other shaped replies, such as exceptions or natural refusals, always go out at once. Tests also have no way to know whether late replies (delays, repeats, fragments) are still pending. Rules should be able to delay any reply they shape, and tests should be able to see how many late writes are still outstanding. Then link tests can check late and repeated answers reliably.

Today Deliver delays a reply only when the rule's action is Delay, using param as the milliseconds. Duplicate and Fragment each schedule their own QTimer::singleShot calls inline, and nothing records how many are still queued. I want FaultRule to carry a separate delay in milliseconds, defaulting to 0 (send at once). Then an exception or refusal rule can also answer late without a new action for each case. Deliver takes the Delay path whenever the action is Delay or delay is above 0. Delay keeps using param.

I route every deferred write through one private WriteLater helper. It increments lateWrites_ before scheduling the timer and decrements it in the callback, just before WriteOut. A public LateWrites() accessor exposes the count, so a test can wait until nothing is left in flight before asserting or ending a job. Putting all three timer paths in one place keeps the counter exact. If I counted per call site, one of them could easily be missed.